On an LCD remote's key page, dragging a pin off its key line, from the key cells to the pin list, shrinks the keypad. The keys that drop out keep their functions. The function list still shows those functions as placed, so they cannot be placed again. The output leaves out keys that are out of use, so it no longer matches what the page shows, and the saved project may keep something of the keys that are gone. Keys that drop out should give their functions back to the function list. Keys that stay should keep theirs. Dragging the pin back should return its keys empty.

In CKeyDlgEx::SetActiveSize, each cell's active state comes from m_shape.IsActiveCell. An inactive key gets drawState 2 and is disabled, and nothing else is done to it. A function placed on such a key stays on the key, and the function list still counts it as assigned. The page's output skips keys out of use, so that function silently drops from the output while the page shows it placed. That is the mismatch to fix. A keypad type change already handles this through ReleaseKeyFunctions, which sends WM_KEY_RECORD for every key that is not blank. A line dropped by dragging its pin only goes through SetActiveSize, so it never frees anything.

I have to decide where the freeing happens. I could hook it into the pin drag on the key-lines side. But SetActiveSize is where every shrink of the active area ends up, so freeing inactive keys there covers this drag and any other path that narrows the keypad. Right now the same four steps are written out in several places: send the record message to the page, then clear names, function indexes and user function ids. CarryFunctionsForVssLine has them, and so does SetTouchKeyEnabled when a touch key is switched off. ReleaseKeyFunctions only sends the message and does not clear the key. I'll fold all of these into one GiveFunctionsBack(key). It returns early when the remote is not LCD or the key is blank. It also unsets the tooltip, so a freed key doesn't still name its old function. The IsLcd check moves from ReleaseKeyFunctions into this helper, which keeps non-LCD remotes untouched everywhere the helper is used.

There are edge cases. Calling SetActiveSize while a project is loading must not wipe functions on keys that are about to become active. The loop frees only cells that are inactive under the new shape, and the early return on blank keys keeps repeat calls cheap. I still need to confirm that during loading the shape already has its final size before the keys are filled, or keys could be freed that the load then expects. For the VSS carry, the helper now also unsets tooltips. That looks harmless, because the carried summaries are put back afterwards.

The header comment on SetActiveSize should say that an LCD remote's keys outside the active area give their functions back. The new private helper also needs declaring next to ReleaseKeyFunctions. The output-page test file gets a case where PA1 is dragged off the 4 x 4 example. It checks that the key table and saved project hold only the twelve remaining keys' codes.

In the LCD key page tests, the shared consistency check grows one more rule: no function in either list is assigned to a key outside KeysInUse. A parameterized test then drags a pin with the real pointer from a line rect onto the pin picker. It covers the example matrix's last row, its middle column (where PA2 moves up and the third column's keys go), and a three-line step keypad with VSS, dropping its last line.

Each case checks several things. Fewer keys are left in use. The chosen function's key is gone. Functions on surviving keys stay where they were. Freed functions are unassigned and not drawn as placed (drawState not 1). The output matches the screen. After that the pin is dragged back onto the first free line. The test expects the original key set, the returning keys blank, and the freed function placeable on its old key again with output still as shown.